An interrupted indicator call on a windowed indicator, such as the Griffiths predictor or the Ehlers autocorrelation, has to leave the object exactly as it was before the call. Today nothing lets the window be put back after a call has pushed into it without copying it. Rewinding the window should be cheap and exact wherever the window stands.

The ring buffer only tracks head_, tail_ and len_ over its storage. push_newest_first and push_oldest_first write into the free slot next to one end, and once the window of n is full they pop the oldest item, which leaves that item's value in its slot. If the storage grows, every item moves by its counter. So saving the three counters before one such push and writing them back afterwards gives the same contents, with nothing copied. I will add a small value type to the ring holding the counters, plus methods to take it and to restore it. The condition is that the pushes since the mark wrote only slots that were free at the mark. I will say so in a comment, because two pushes in a row would not always meet it. The indicators' rollback can then restore the window this way next to their filters and coefficients.

The test has to pin down exactly one push for both idioms. It should run over window sizes 0, 1, 3, 20 and 40. For each size it should cover every count of earlier pushes up to 3n+20. That covers the fill phase, growth of the storage past 16 slots, the full and turning window, and a zero-length window. At each step the test takes a mark, pushes a sentinel value and restores. It then checks that to_vec matches the contents from before the push, and only then pushes the real value.